Anyone who reaches the customer form through its route, whether by a link or a stale history entry, can fill it in and save, even without the "customers:manage" permission. The list never offers the way in, but the route does. A customer made this way is stored locally and queued, and the server only refuses it later. Without the permission, the form should leave as soon as it shows and write or queue nothing, the way the product form already does.

Right now CustomerFormScreen never checks the permission. showEvent only decides whether the back button is visible. submit returns early only while the book is saving or when validate() fails, so an unauthorised user gets a local write and a queued POST. I'll add a small mayManage() helper that reads authProvider from the container and asks hasPermission("customers:manage"). I'll use it in two places. In showEvent, on the first show only, which a started_ flag guards, I'll close the page through RoutedPage::close, the helper the product form goes through. I'll also add it to the early return in submit, so nothing is saved even if a submit somehow comes before the page is gone.

The close is deferred with QTimer::singleShot(0, this, ...). Closing while the router is still pushing and showing the page would probably upset the navigator. The timer is bound to this, so it does nothing if the widget is destroyed first. The check runs inside the callback, so it uses the permission state at that moment. The header comment should say the page leaves at once without the key. For the test, I'll build a world with only "sales:view" and the real customer routes, push the new-customer route, and check that it opens and then returns to /home with depth 1, no customers and an empty queue.